The pack and search subcommands each keep their own flag for the "--" end-of-options marker and repeat the same option-versus-file test. The marker should work identically in every subcommand from one shared place, so the commands cannot drift apart.

Today runPackCommand keeps a local positionalOnly flag. It sets the flag when it meets "--" and guards every check for "--help", a known option or an unknown "-x" with it. parseOptions in the search command repeats the same pattern. I plan to move the marker into ArgReader. more() will consume a "--" that comes before the reader is in positional mode and then switch to positional. positional() will report that mode, and isOption() will hold the "starts with '-' and is longer than one character" test.

This means more() can no longer be const. ArgReader::value must stop calling it and compare pos_ with the size directly, so that "--output --" still takes "--" as the value. The edge cases should keep their current behaviour. A second "--" after the first is a file. A lone "-" is a file. "--help" after "--" is a file. Tests should cover each of these in pack and in search, plus an unknown option before and after "--".